When the headless run finishes, the progress bar on stderr can stay frozen short of the final count. Late progress reports may be throttled, or a stop can arrive between them. The bar should end at the same done/total figures that the summary prints after it.

At the moment, after app.exec() returns, main only writes a newline to err when barShown is set. So the last bar drawn during the run stays on screen as it was. Progress updates are probably throttled, so the final report may never be drawn, and a stop can land between two reports. Either way the bar and the summary below it can disagree. I redraw the bar once more at the end: a carriage return, then HeadlessRun::progressBar at width 40, then run.done()/run.files(), then the newline. The figures come from the same run object the summary reads.

The fraction needs care. When run.files() is zero I use 1.0 instead of dividing, so an empty run shows a full bar rather than NaN. A stopped run shows its partial count, which is what I want. A test should check that the final bar line carries the same done/total as the summary in both cases: a throttled run that ends early and a stopped run.